In the games, option buttons and check boxes only react to a mouse or keyboard click. When a screen reader uses its toggle action on one of them, the control changes state but nothing happens: the setting is not applied or stored, and the mode or player-name prompt does not appear. Any change to one of these controls, whether by click, reader, or code, should do what a click does, exactly once. Clicking an option that is already selected should still run its action. The checkers window tests need to keep passing under this behaviour.

Right now the checkers window wires its options (optFast, optSlow, Option1, Option2) and check boxes to handlers that fire on a click. The tests rely on this. After QTest::mouseClick they check the stored setting straight away, for example "Move Speed" or "Gametype Mode", because the handler has already run inside the click. The clock test goes further and depends on a setChecked from code running no handler at all. It checks Option1 directly and asserts that no search started, with a comment saying so.

The problem is that a reader's toggle action sets the checked state without emitting a click. So in every game, a user working through a screen reader can select "1 Player" or a faster move speed and get nothing: the setting is neither stored nor applied. The fix is to make these controls respond to the state change itself, through a shared helper in the shell (onOptionChosen). It runs the handler when an option becomes selected by any route, and again when an option that is already selected is clicked.

I want the handler posted to the event loop rather than called from inside the toggled signal. When a radio group flips, one button unchecks and another checks in the middle of a signal. Some handlers open modal boxes, such as the dice game's name prompt, and the window may even close while that box is up. Running the handler after the state has settled avoids reacting to a half-changed group and avoids re-entering the widget from its own signal. The obvious alternative, keeping the click connection and adding a toggled one, would run the handler twice on a normal click. The writes-once test is there to catch exactly that.

The cost for this file is that every click-driven assertion now has to drain posted events first. After each mouseClick on an option I call test_support::runPosted before checking stored values, settings().MoveSpeed, thinking(), or the number of file writes. The same goes for the places that call Option1_Click or Option2_Click and then setChecked(true). The setChecked now posts the handler as well, so I flush it before setting up the position. Otherwise it would run later, in the middle of the test. The failure-reporting test clicks two options and expects exactly one "could not be saved" message, so both posted handlers have to run before the message count is read.

The clock test needs a different approach. Its point is that in a one-player game no clock moves while side 2 is to move. If Option1 is checked normally, the handler now runs, and with side 2 to move it probably hands that move to the computer and starts a search. That would break the assertion that nothing is searching. I wrap the setChecked in a QSignalBlocker on Option1 and flush inside that scope, so the option is selected without its handler. I also update the comment to explain this and drop the stale claim that code-driven checks run no handler.

The tests should pin down several things. A click still stores the setting exactly once (writes.take() equals 1). Choosing "1 Player" with side 2 to move still starts the computer, but only after the posted event runs. Unwritable settings are still reported only once. Reader toggles themselves belong in a separate test that drives the accessibility toggle action on each game's controls. That test should also confirm that clicking an already-selected option runs its handler again, and that a setChecked from code runs it once.